The convergence table and the error-samples CSV give raw max errors and rounding floors, but nothing says how to read each row. A reader must decide whether an error is real, just rounding noise, overflowed, or missing. Each row should carry a plain-word verdict so that downstream tools and readers don't have to recompute that judgement.

Right now the only judgement is IsRoundingNoise, which returns a bool from `error <= 100 * floor`. A bool cannot tell a NaN error (no error at all) apart from an infinite error or floor. A NaN error falls through the comparison and comes out as "not noise", which looks like a real measurement. I'll replace it with ReadError, which returns one of four readings. NaN goes to None first. A non-finite error or floor goes to Overflow. Otherwise the threshold test decides between Noise and Measured, using a named kNoiseFloors constant in place of the bare 100. ErrorReadingName turns a reading into a CSV word and gives an empty string for None. Other callers of IsRoundingNoise still need a look.

The CSV writers each gain a trailing "reading" column, and their header comments, the lab command tests, the session test and the command-line expected header all change to match. The tests should pin the new header and a known "measured" row. They should also check that each row's reading matches ReadError on the core numbers.